A Lua script can currently get past both the run's time limit and a stop request. A finaliser that loops forever, or a single long library call such as a string pattern match that backtracks for a very long time, keeps running, and the run never returns. The controller then stays stuck in "Running", and no later script can run. Every run, and its after-stop handler, should end close to its time limit, or soon after a stop request, whatever the script does. A stuck run should be reported as timed out or stopped, and the next run should work normally.

Today runScript creates the Lua state in the controller's own process. Memory goes through allocate, which counts bytes against memory_limit. A count hook, endOnHook, fires every kHookInstructions (1000) instructions. Once mustEnd reports a halt, a stop or the time limit, the hook re-arms itself to fire on every instruction and raises the end token. The prelude removes os.exit, os.execute, io.popen and loadlib, and supplies the module searcher that returns the welding stub. After the main chunk, the code resets the stop flag and the deadline and calls app:call_after_stop under protectedCall. It then sets a 100 ms deadline for leftover finalisers and calls lua_close.

All of this rests on the hook. Lua runs finalisers without hooks, and a single C call like string.find runs to its end before any hook can fire. A __gc that loops forever, or a pattern that backtracks heavily, therefore never reaches mustEnd. lua_close is no better: it runs the same finalisers, so the 100 ms deadline there does nothing. Nothing inside the process can interrupt the thread at those points. A watchdog thread calling lua_sethook would still wait on the same C call or finaliser, and a thread cannot be killed without leaving the process in an unknown state. The only thing I can always stop is a separate process. So the interpreter moves into a runner process, and the controller keeps the clock and the right to kill it.

The runner is started with posix_spawn, with no shell. Standard input and output go to /dev/null because they are the controller's command channel. Standard error is kept. A socketpair end is dup2'ed to descriptor 3 and everything above it is closed. I first move the child end to descriptor 10 or higher, so the dup2 cannot clash with the descriptors the file actions open. SIGUSR1, the stop signal, stays blocked in the child until its handler is installed. SIGUSR1, SIGTERM, SIGINT and SIGPIPE go back to their defaults. The runner gets the parent pid as an argument. Ending the runner always means SIGKILL followed by waitpid, retried on EINTR, and reports either the signal or the exit status.

The controller side is a small loop. It sends a start message with the script, the options and the deadline. It then reads JSON messages at most 10 ms apart, so it can notice a stop request or shutdown. Runtime calls arrive as "call" messages and are answered through answerCall. On a stop request it sends SIGUSR1 once and pulls the kill time in to now plus a one-second grace. When the kill time passes, it kills the runner and records Stop or TimeLimit. "main_done" carries the outcome. After it, the stop state is reset and a fresh after-stop deadline is sent back. "finished" carries the after-stop result. If the socket closes or a message is malformed, the run is reported as an unexpected runner end. Depending on the phase, that lands in error or in after_stop_error. I still need to check how after_stop_ran reaches the result now; probably through a runtime call.

Edge cases: a stop that arrived during main must not carry into the after-stop handler, so both stop_requested and stop_sent_ are cleared at main_done. Controller shutdown must not wait for the grace period. For that, runScript takes a new closing flag, and when it is set the runner is killed immediately and the run counts as stopped. Every caller of runScript has to pass this flag. The runner side needs its own RunContext holding the link fd and the options, a stop_signalled flag read by its hook, and relay/ask to forward runtime calls. TELM_LUA_RUNNER has to be defined at build time.

Tests should use a looping finaliser and a backtracking find. Each must end as TimedOut within the limit plus the grace plus start-up slack, with only the text "body" recorded and the runtime state "Stopped". A looping finaliser in call_after_stop should give "timed out" while main still counts as Finished. A stop request against such a script should give Stopped within the grace plus start-up slack of the request. A normal run afterwards must still finish.